This test file no longer builds after the headers were reorganised and robot model release was renamed. It still includes the old app/ and battle/state.h paths and calls ReleaseRobotModels in teardown. Bring it in line so the suite compiles and cleans up robot models as before.

This test file includes "app/device.h", "app/display.h", "app/options.h", "app/scene.h" and "battle/state.h". Its fixture teardown calls ReleaseRobotModels next to ReleaseAllTankModels. The headers have moved. The app/ ones now live under services/, and the state records live under records/state.h. The robot release is now called ReleaseAllRobotModels, matching the tank call. The other tests that use the battle state are being updated the same way.

I'm changing the include paths and the teardown call. I also add "sides/robot_side.h", "sides/tank_side.h" and "battle/setup.h". The sibling tests pull these in together, so the declarations this file leans on, such as the model release calls, probably come from there now. I should check which header declares each symbol rather than assume. The order of teardown stays the same. No new test is needed here: the suite compiling and passing as before is the check, and it also confirms that robot models are still released between tests.